The inbox session code is tied to the old object-style mail store, with its sessions, info stores, folder and message objects, and to the whole program context. It walks folder lists one by one and keeps message objects alive between handling and filing. The mail store is being reworked into a single driver that hands out plain IDs and snapshots. The session logic has to work against that driver, taking only what it actually needs. It must keep the same folders, filing behaviour and log messages, so that it can be tested with the new fake store and reused outside the main program.

Today `SessionLogIn` gets a session object from `ctx.stores.CreateSession()` and calls `Logon` on it. `OpenStoreAndFolders` then reads the first info store and its root folder, throwing away counts and names along the way. `GetFolderID` scans a parent folder's children by index, yielding to the event loop each time and matching names exactly and case-sensitively, and adds the folder when no child matches. `PerformMoves` moves a message either through the object kept in the move record or by fetching it again with `GetMessage`. All of this depends on the store interface's object graph, which is going away. The new interface is one driver holding folders and messages, with callers keeping only opaque `FolderId` and `MessageId` texts.

The session state changes with it. I keep a pointer to the `platform::MailStore`, a `loggedOn` flag, the profile name and the inbox ID, in place of the session, info store and root folder handles. `logonError` becomes a `platform::Status` rather than a bare detail string, so that callers see the failure kind as well as the text. Logging on is now a single `store.LogOn(profileName, interactive)`, whose result carries the profile and the inbox. Logging off calls `LogOff` only when logged on, then clears the flag and the inbox ID.

Folder lookup becomes a path passed to `store->Folder(path)`. "Printed" under "VOXA-FAXes" is `{"VOXA-FAXes", "Printed"}`, and the root, the info store and the per-level lookups disappear. The store now owns the exact-match and create-if-missing rule, and I need to confirm both the real store and the fake keep it. Otherwise subscribers could end up with duplicate or differently cased folders. An empty string still means "not found", so the move code's check on an empty folder ID stays meaningful.

I am also dropping the whole `config::Context`. `OpenStoreAndFolders` takes `regularPass` as a bool, and `PerformMoves` takes the event loop and the log directly. Two things leave this code as a result. One is the "Printing regular faxes" status write. The other is the no-root-folder branch, which wrote an inbox error status, noted a config failure and logged a pointer to the stores ini. The callers in the main program probably have to take these over, for example by reporting on `logonError` or on a failed open. I still need to look there before the change is complete. Moving the namespace from `vfmain` to `walk` means every caller and test must follow.

Move records no longer hold a message object, only the folder ID, the message ID and a description, and `PerformMoves` calls `store->Move(messageId, folderId)`. The store's contract says a move gives the message a new ID, so the old ID must not be reused after the move. `RecordMove` appends every record it is given, with no check that a message is moved only once within one batch, so that is not guaranteed here. The log texts for a successful and a failed filing stay word for word, including "it stays in the inbox for the next run". I also want a cheap way to count inbox messages. Listing the inbox ID and taking the size gives that, returning zero when not logged on or when there is no inbox.

Tests against the fake store should cover several things. A refused logon leaves `loggedOn` false and `logonError` carrying the store's status. The regular and non-regular passes create the expected folder paths, with nothing created twice on a second call. `EnsureRegularFolders` returns early once both IDs are known. A move to an empty folder ID logs the "no such folder" warning, and a good move lands the message in its folder. After logging off, `OpenStoreAndFolders` returns false.